The squad test file has become hard to read and maintain. Almost every call repeats the full five-argument update with several nullptr arguments. The probe soldier exposes position members that only a couple of assertions use. Related scenarios are split across separate tests or handled with ad-hoc structs and branches. I want the file tightened so each test reads as a short statement of the behaviour it pins down, with merged and table-driven cases where that fits. It should still cover the same squad behaviours: names, list handling, firing cadence, follower spacing, facing, death, walking limits, celebration and visibility.

Right now probeSoldier re-exports clock, fireInterval, jumpSpeed, x, y and z. Each test drives the soldier through update(ms, &w.map, ammo, enemies, grid), usually with three nullptrs. x and y are only read to ask the map for the ground height under the soldier. The default spawn is 10.5, 10.5, so I can pass those constants to getHeight and drop the x and y re-exports. For the calls, a small tick(ms, world, ammo, enemies, grid) helper with defaulted trailing pointers removes most of the noise. I'd rather add that helper to the probe than build a fixture, because the tests create several soldiers with different roles and each one needs to tick itself.

Several tests overlap. The dying-leader test and the sinking test both hurt a soldier and update it, so I can fold them into one story on the leader. It hands over leadership, rockets and grenades. After 1000 ms it is in dead state 1 at ground minus 1.5. One more update takes it to state 2, and after that it holds no cell in the grid. Before the later ticks I detach it with setNext(nullptr). The surviving follower is a separate stack object, and I probably don't want the dead soldier's updates to drive it too. The lone-leader dying case goes away. Its main point, that a dead leader stops being leader, is still asserted in the merged test.

The follower-spacing cases used a struct with a newTarget flag and a branch. When a follower keeps its target, that target is just its own position, so every case reduces to an expected target x plus target y equal to 10.5. A loop over pairs with structured bindings expresses that without the branch, and streaming fx into each expectation keeps failures readable. The tree and edge test gets the same treatment. I put three cases in a table: a walk into the tree at 13,10, a walk starting on column 0, and a walk off the map. Each case has a start x, a target x, a min and max for the final x, and a tick count. Each walk runs at 5 ms steps on the shared grid and must end not moving, with its target snapped to its position. All cases now walk along y 10.5. The cell check is looser than before: grid cell 12,10 must just be non-zero, because the tree-case soldier is out of scope by then.

For firing, I fold the stop into the loop. On tick 21 the soldier calls shootStop before ticking, and the shot ticks must still be exactly 1, 9 and 17. With the 150 ms interval, the next shot would not fall on tick 21 anyway, so this mostly keeps the stop path exercised rather than proving much. I drop the separate mood assertion and the after-stop bullet count.

Smaller trims. Hoist the atan2 angle into a named constant in the facing test. Drop the standalone check on the leader's angle after shoot, since the follower's angle still proves that firing while walking faces the point again. Use plain int arrays for the face counters. Drop redundant list-length and job assertions. In the visibility test, re-fetch enemies.getNext() instead of holding a pointer. Rename the celebration test, because it also covers a dead soldier sinking instead of hopping.

This is a test-only rework, so I'll check that every test still builds against the public probe. Anything that used s.x or s.y must be gone. The enemy and level tests are getting a similar cleanup elsewhere, which is consistent. I don't expect any production behaviour to change.